The code that rewrites a directory record's extent and length in place depends on the shared editor-state struct. It reads image paths, layer sizes and whether layer 1 is shown straight out of that struct, and it also does the work of finding a record by name. That coupling blocks moving the editor onto a proper session object, and the layer-1 offset arithmetic is buried where callers can't see it. Patching should take plain inputs: the file path or paths, the record's location, the new fields and, for layer 1, how far into the image the copy sits. Behaviour must stay the same: verify before writing, write the image before the copy, and sync the bytes.

Right now this file does three jobs. It finds a listed record by name, walking the directory at an extent offset, with an overload keyed on an `EditorState` and a `DirectoryNumber`. It patches a record in one file by path. And it has a second `patchDirectoryRecord` overload that takes `EditorState`. When `presentsLayerOne()` is false, that overload defers to the path version. Otherwise it opens `state.imagePath` as the copy and `state.selectedIsoPath` as the image, and it places the record in the image at `recordOffset + layer0Bytes - kLayerOneLead`. It checks both files before writing either, then writes the image and then the copy.

The problem is that the state struct is being replaced. The new session type owns the image path, the layer-copy path, the presented file and `layer0Bytes_`, and it already knows how layer 1 sits in the image. Keeping an `EditorState` overload here would pin this module to a struct that is going away. I'll make patching depend only on paths and numbers. The finding half also goes. The header will pull `RecordLocation` from the record-lookup header instead of declaring it, so lookup probably belongs next to the walk, and `DirectoryWalk.h` and `IsoLayout.h` drop out of this file. The listing code is changing the same way: its `EditorState` overload, which quietly set `layerCopyLength` as a side effect, is gone. So whoever calls `findDirectoryRecord` or `recordNotFound` today still needs a look to make sure it uses the lookup header.

I could keep one entry point that takes a flag or an optional copy path. I'll split it into a single-file `patchDirectoryRecord(path, location, fields)` and a `patchMirroredRecord(imagePath, copyPath, layerOffset, location, fields)` instead. The mirrored case has its own ordering rule and a different set of files, so a separate name makes those rules readable at the call site. Passing `layerOffset` in, rather than `layer0Bytes`, moves the `- kLayerOneLead` arithmetic to the caller, which already holds both values. The session's dual-layer check refuses when `layer0Bytes_ < kLayerOneLead`, so the subtraction has a natural guard there. This function will just add whatever offset it is given, so the caller must not pass a wrapped value.

I'll also bundle the lba and the optional size into a small fields struct. Two bare `uint32_t`-ish arguments next to each other are easy to swap, and the struct lets the comment about offsets 2-9 and 10-17 live with the data it describes. `writeRecordFields` keeps its behaviour: it builds 16 bytes and writes either the first 8 or all 16 starting at `record::kExtentLba`, depending on whether a size is given. I'm renaming its local buffer to `bytes` so it doesn't shadow the parameter.

Edge cases carry over unchanged. With no size, only the extent bytes change. The mirrored patch opens the copy first, then the image, runs `checkRecordAt` on both before any write, and returns the first error. So a record moved or changed in either file leaves both untouched. If the image write succeeds and the copy write fails, the image is ahead of the copy, which is the order the comment intends.

Callers of the old state overload have to compute the path, copy path and layer offset from the session and choose between the two functions. Tests should check the following. A single-file patch changes exactly 8 or 16 bytes at `recordOffset + kExtentLba`, in both byte orders. The mirrored patch writes at `recordOffset + layerOffset` in the image and at `recordOffset` in the copy. If either file no longer matches the location's identifier, extent or length, the mirrored patch returns an error and both files stay byte-identical.